The sources are not formatted consistently. Some blocks use hand-aligned layouts, and these disagree with what clang-format produces. So running the formatter over the tree reshuffles unrelated lines and buries real edits in whitespace noise. I want every source file to match the formatter's output exactly, so that formatting can be applied and checked automatically from now on. That includes the public control fields of the pitch/chorus processor, whose trailing comments are currently aligned by hand. Behaviour, default values and comment wording must not change; only layout may.

The control block at the top of the processor's public section declares the owner-written fields: cents, mix, the LFO fields, wide, the regen fields, the twist fields, the bend fields, and sync, ppq, bpm and noteIndex. All of their trailing comments sit in one hand-picked column that runs across the whole block. Some declarations, such as lfoSeed, twistLink and bendOn, carry no comment. The formatter treats these as breaks. It aligns trailing comments only within each run of consecutive commented lines, each run at its own column. So every run reflows: cents through lfoShape, wide through regenScale, the two twist fields, and bendCents through noteIndex.

I could keep the old single column by fencing the block with clang-format off and on. I don't think it earns that. The wide column carries no meaning the per-run alignment loses, and every fenced region is one more place the formatter stops guarding. I keep the off/on markers for layouts where the manual shape matters. Those are the expected parameter-name table and the test-suite instantiation in the hosted-bundle test, and I fence them there. Everything else, including this header, lambdas, switch bodies and long expressions elsewhere, I let the formatter rewrite.

The main risk is an accidental semantic edit while reflowing. In this header I check that every default is unchanged: 0.0f, 1.0f, 0x27D4EB2Fu, 0.9f, 30.0f, true, 120.0 and 5. I also check that each comment keeps its exact text and its range notes, such as +-2400, 0..100 and 0..12. The field order must stay the same too, because other code may rely on aggregate layout; that probably doesn't matter, but it still needs a look. In the other files, the moved break statements in the lfoValue switch must stay attached to their cases, and the comments must stay beside them.

No new behaviour needs a test. The existing suites should pass without edits. The hosted-bundle tests especially need to, since that file changes only in layout and fencing. What should be pinned down is that running the formatter over the tree leaves every file unchanged, so drift like this hand alignment is caught as soon as it reappears.